The render tree keeps groups and effects alive by hand-kept counters, and those counters drift from what the tree really holds. Setting a group's camera again raises the count each time and nothing ever lowers it. Re-registering under a texture set that already has a material also counts twice while only one removal follows. Groups and effects can then stay in the tree forever and keep being visited each frame. A group should count as in use exactly while it has a camera or an effect with materials, and should otherwise age out as before.

Today each PGroupRecord and PEffectRecord carries a count. RegisterMaterial increments both when it stores a material. DrawGroup decrements both when it drops a material with nothing queued. SetGroupCamera increments the group count on every call and has no matching decrement. Update skips groups with count below one and erases them once Stale(lastUsed) holds, and DrawGroup does the same for effects. So a group that ever got a camera can never age out. Materials are keyed by texture block, so a different material for the same texture set overwrites the record and still bumps the counts. That leaves one more increment than there can be removals. The counter is a second copy of state the tree already holds, and it goes stale.

Rather than patch each place that touches the counters, I will drop the counters and derive the answer from the data. I will add a static InUse(group) that returns true when group.camera is set or any effect has a non-empty materials map. Update will use it. DrawGroup will test effectRecord.materials.empty() directly. RegisterMaterial's "fresh group" test becomes effects empty and no camera. Clearing a camera by passing a null pointer now really frees the group, which is what a caller would expect. The textureSet copy in PMaterialRecord is redundant with the map key, so it goes as well. The header needs the fields removed, the InUse declaration, and a short comment on the lifetime rule.

A test should pin down several cases. Calling SetGroupCamera many times and then clearing it lets the group leave the tree once stale. Replacing a material under the same texture set, then letting it drain, lets the effect and group be erased. A group whose effects are all empty but which still has a camera stays.